Recording speech to a WAV file fails, or lands at the wrong path, when the file name or its folder is not valid UTF-8. An example is a book from an old Latin-1 system named "café.txt". The WAV file should be created under exactly the bytes the name has on disk, the same way the rest of the program now handles such names.

Today the WavFileSink constructor opens its file with std::fopen on QFile::encodeName(path). A path whose QString came from bytes that are not UTF-8 does not encode back to those bytes under the locale codec. So fopen either returns null, which leaves the sink without a header and without output, or it creates a file under a different name inside the folder the recorder made. The recorder and browser tests expect folder and file names to round-trip by their raw bytes. So the sink should use the same conversion the rest of the code uses, files::NameBytes, instead of QFile::encodeName.

Keeping fopen and only swapping how the name becomes bytes is the smallest change. The sink still writes through a FILE*, and the header logic stays untouched. For plain ASCII or UTF-8 paths the bytes should come out as before, though that is worth checking in NameBytes. The recorder test that pins the exact bytes of the .wav path probably covers this, if the sink is what creates that file. Failing that, a direct test should open a sink under a Latin-1 name and check the bytes of the resulting directory entry.